FormTreeView does its own twips-to-pixels arithmetic to place its frame and to read the frame's geometry back into Left, Top, Width and Height. Other child windows, such as the variable window now being wired in, need exactly the same mapping. The conversion should live in one shared place so every form rounds, clamps and keeps unmoved edges the same way.

Today applyPlace divides Left, Top, Width and Height by forms::screenTwipsPerPixel(), rounds each value, and clamps width and height at zero. takePlaceFromFrame does the reverse with a small lambda. It rewrites a twips field only when that field's rounded pixel value differs from the frame's, so edges the user did not move keep twips that whole pixels can't reproduce exactly. That logic is correct but private to FormTreeView. Any other docked form would have to copy it and could drift on rounding or on the never-negative rule. So I'll move both directions into the forms module as pixelRect and takeChangedEdges, declared next to screenTwipsPerPixel, and have FormTreeView call them. I'm keeping the per-edge compare-then-write behaviour rather than a plain round trip, because that is what keeps the stored twips stable.

The order of the four updates doesn't matter, since they are independent. Tests should pin down three things. A width narrower than zero gives 0 pixels. A frame identical to the rounded place leaves all twips untouched, for example a non-multiple like 1007 at 15 twips per pixel. A moved edge becomes pixels times tpp.